Turn direction across the path-building code is passed around as the bare integers 2 (left) and 3 (right), for example as the direction argument to course_diff_dir. These magic numbers are easy to swap and hard to read. Each turn direction should be spelled out by name so that readers and reviewers can see which way a turn goes, with no change in behaviour.

In the hold-entry arc check, on_entry_arc asks course_diff_dir for the signed sweep from start to end. It passes `is_left(turn) ? 2 : 3` as the direction. If that sweep is larger than 180 degrees, the check accepts either the passed-start or the before-end test. Otherwise it needs both. The 2/3 encoding is the same one used in the direct-to, procedure-turn and bypass code. Those call sites are moving to the named kTurnLeft and kTurnRight, so this one should use them too and the convention stays in one place.

The named values must equal 2 and 3, or course_diff_dir changes meaning. I'll confirm that where they are defined. Some comparisons such as `side == 2` remain elsewhere, so I probably shouldn't claim the cleanup is finished. A test should check that on_entry_arc gives the same result for arcs in both directions, including sweeps on either side of 180 degrees.